Today drelk rejects a shared library such as libsolver.so as "not an object file". That hides the COMMON blocks a library defines through its exported data. Libraries should be read like objects, so their exported blocks count against the sizes that objects declare. Plain executables should still be rejected.

The test FilesThatAreNoObjectAreNamedForWhatTheyAre currently expects one "is not an object file" line each for solver, libsolver.so and solver.exe. So today a shared library falls into the same bucket as an executable. Once the reader understands ELF shared libraries, and probably PE DLLs and import libraries through their export tables, it reads libsolver.so instead of rejecting it. Its line then leaves the expected output. The lines for solver and solver.exe stay, in the same order. I also rewrite the comment above the test: executables keep their line, a shared library is read, and a damaged COFF object still gets its lines.

I keep this test narrow on purpose. It only pins down that a library is no longer called "not an object file". What a library contributes belongs in the new shared-library tests, including sizes checked against readelf and the note for formats that record no size. I still need to check what libsolver.so in this fixture holds. If it has no readable contents it may produce some other output, and the expected text would then need more than dropping one line.